The tool's main window has no way to bring a client back from an archive. An operator who has archived a client has to restore it outside the program. The wanted behaviour starts with a right click on the client grid, which should offer "Vrati klijenta iz arhive...". That item opens the platform's own file dialog, starting in the ARHIVA folder. After the operator picks an archive, the program asks for confirmation and restores the client. It then shows the restore's message and refills the list, so the restored client appears. The window tool's tests need to cover this flow end to end.

The window tool test suite covers the grid, the NE box and locking, but nothing drives a context menu or a file dialog. To test a restore started from the grid, the operator's hands must do three new things on each backend. They must right-click a row so the grid's context menu opens. They must read the menu's items and pick one. They must type a path into whatever open-file dialog is showing and confirm it, reporting the folder the dialog started in. I am adding right_click_row, choose_in_menu and open_in_file_dialog to WindowHands. Qt and Win32 each get an implementation: Qt sends a QContextMenuEvent from a timer, and Win32 posts WM_CONTEXTMENU and fills the dialog's cmb13 box.

The restore itself should not touch real archives in this test. It goes through delvoka::set_restore_archive, which returns the previous hook so I can put it back after run_in_window. My stub records the path, appends client 7 "Vraćeni" to the table, and returns a RestoreOutcome whose message is converted with rt::utf8_to_cp1250. I expect the message box to show exactly that text, and the list to refill to two rows.

Comparing paths as strings is fragile. The dialog may hand back backslashes, a different case or a resolved form of the temp directory. So I compare the restored path and the dialog's starting folder against tree / archive and tree / "ARHIVA" by os::platform().file_id. Both ids must be ok and equal.

The test pins down several things. The menu holds exactly one item, "Vrati klijenta iz arhive...". The dialog starts in ARHIVA. The question names the archive file, here KL_007_20261217-203015_Vraceni.zip. The restore hook runs exactly once with the chosen file. The final table holds {1, "Prvi"} and {7, "Vraćeni"}. Each step waits on its precondition: the right-click step waits for one shown row, and choose_in_menu returns false until a popup exists. That makes the steps robust to event timing. The menu is opened from a fresh event rather than inside a step, because a modal menu loop would otherwise block the hands.